Pages that are built lazily, the first time something asks for them, do not come up in the same state as the pages that already exist. A page first requested after a recorder is connected and a save has finished should look connected, stay hidden, and leave the status line alone. A page first requested after the recorder is pulled should look disconnected, with its panel disabled when activated. Switching tabs afterwards should keep the status and sync caption consistent. Today these late pages can disagree with the rest of the program.

A page that is constructed on first use starts from its own defaults. It does not inherit the connection state that every existing page has already been moved into, and it may show itself or write its own status while being built. So after a K53 recorder is plugged in and the Option page has been saved, asking for a settings or profiles page that was never built before can give something that looks disconnected, that is visible, or that overwrites "Option Saved". After a pull it can come up enabled even though "DVR Disconnected" is on screen.

I'd rather fix this where the page is created than in each caller. The lookup behind page(id) should hand back a page already in the program's current connected or disconnected state, and the page should stay hidden and quiet until it is actually activated. Patching each page type or each tab handler would repeat the same logic, and any new page would miss it. A page built during a save must also not reset the status text, and one built after a pull must report kPageDisconnected and disable its panel on Activate.

The test should cover both sides. After a save, it builds the TRQ01, KTV86 and DELVOR38C pages and checks that each is kPageConnected, not shown, and that the status still reads "Option Saved". After a pull, it builds the K47 and WEF581 pages and checks that each is disconnected and disabled when activated. Finally it clicks back to the Option tab, and the current page, the "DVR Disconnected" status and the "Save Option" caption should all read normally.